The formatter should reuse the text block handed back through qvx7_RecycleText when a formatted text fits in it, and must give correct text either way. Today's test cannot tell a zero-byte handed-back block from no block at all, and never formats an empty text.

The formatter is about to format straight into the spare block when the text fits, so the test has to cover sizes near the edge. It measures the spare with malloc_usable_size, skips it when that size is zero, and keeps the last byte for the terminator by ending the output at gSpareText + spare - 1. When the text is too long, it falls back to the stack buffer and copy. The test's row field spare is a size_t, and 0 there means "hand back nullptr". That leaves no way to hand back a real malloc(0) block. Such a block may be null or may have some small usable size, depending on the allocator, and either way the result must still be right.

I am changing spare to an int, with -1 meaning no block, and casting it to size_t for malloc. I am adding rows for no block, a zero-byte block formatting "c", and a zero-byte block formatting "". The empty-word row formats ",7", which checks that the terminator lands correctly even when the block is tiny. Each row still passes through qvx7_RecycleText, and the final nullptr call clears any leftover block.